Today the details lookup mixes two jobs. When it resolves a track's listed length, artist and year, it also writes straight into the window's labels and buttons, but only if a form-wide ShowDetails switch happens to be set. Callers that only want the length have to toggle that switch, and tests have to poke widgets directly to set up transport state. I want resolving a file's details kept apart from displaying them. Showing them should be an explicit choice by the caller, and transport buttons and captions should always reflect the player's own state, not stray widget writes.

Right now FaiDurata resets ListedSeconds and FileMissing, asks the details source for the file, and then writes Durata, txtArtist and txtYear, or calls showMissingFile, depending on state.ShowDetails. showMissingFile itself sets Durata and TempOra to "???" and disables ComPlayPause directly. Elsewhere, Transport reads and writes its view by querying and setting widget enabled states, tooltips and texts. The window is therefore both the display and the record of transport state, and the ShowDetails flag is a hidden parameter that callers set before calling.

I'll split the work in two. A const lookup returns a value carrying missing, seconds and the three captions. FaiDurata keeps its name for existing callers, records ListedSeconds and FileMissing from that result, and returns it. A separate showDetails takes the result and draws it. A missing file takes the "???" path, and an empty duration draws nothing, which matches the old early return. The duration caption goes into state.Controls and is drawn through drawTransport, not written to Durata. showMissingFile likewise edits Controls. That fits the broader move of Transport's readView and writeView onto state.Controls plus drawTransport. I prefer this to keeping the flag as a parameter because the caller already knows whether it wants display.

There are two edge cases. When a file exists but has no duration, ListedSeconds must still become 0 and FileMissing false; the value's defaults cover that. When a file is missing and details are off, the state must still be updated but nothing is painted.

The tests need to move off ShowDetails and call showDetails(FaiDurata(...)). The missing-file test should build transport state through Controls and drawTransport instead of enabling buttons directly. It should check that the returned value reports missing, and should only show details when the case asks for it. Assertions on ListedSeconds, FileMissing, Durata's text and the artist caption truncation should stay as they are. Other call sites that set ShowDetails probably need the same update.